Running an external program can only hang or finish today. Callers can't give it a time limit, can't pass it extra environment variables, and anything it spawns can outlive it. A program that stalls blocks us forever. Secrets can only travel as arguments, which other users on the machine can see. We need a way to run a program with added environment values and a bounded runtime. On overrun, it and its children must be ended and reaped, and callers must be told it timed out.

RunProgram takes only an argv, looks the name up in PATH when it has no slash, and waits. It returns the exit status, or -1 if the program could not start or was ended by a signal. Nothing bounds the wait, and the child gets exactly our environment. Whatever signal mask and dispositions this process has probably carry over into the child too. That matters if we block signals on some threads. I'll keep the existing overload for current callers. Next to it I'll add one that takes an options struct and returns a result struct. A struct leaves room to grow and keeps "timed out" apart from "killed by a signal". Both of those would otherwise collapse into -1.

Environment entries are "NAME=value" and replace inherited names rather than duplicating them. The child goes into its own process group, so the timeout can signal the whole group. I send SIGTERM first, then SIGKILL after a fixed grace period, and I always reap before returning so no zombies are left. The child also needs its signal mask and dispositions reset. A timeout of 0 means no limit. The implementation file changes with this. Tests should pin down several things. An override must replace an inherited variable. A sleeping program must come back with timedOut set inside the timeout plus the grace. A grandchild must die with the group. A program that ignores SIGTERM must still get killed. An unstartable program must return -1 without timedOut.